In the time machine panel, the category choice shows two drop marks: the face draws its own drop-down picture at its right edge, and the category's separate drop button sits right there too. Only one drop mark should show on the category face. The era face should keep its picture as it is.

Today CTimeFrameChoiceWnd::OnPaint always fetches Picture() and draws bitmap 313 at the right edge of the face, vertically centred. It also shrinks the text rectangle to make room for it. For the era face that picture is the only drop mark. The category face, though, has its own drop button standing at its right edge, so the user sees the mark twice. I don't want to move the button or shrink the face, because the panel's layout rectangles stay as they are. Instead I give the face a per-instance flag, m_bDropPicture, which defaults to TRUE so existing faces are unchanged. ShowDropPicture sets the flag and invalidates only if the window exists, so the call is allowed before Create as well as after. OnPaint then skips the picture when the flag is off.

With no picture, the text rectangle should probably span the full client width, so the text centres over the whole face. CTimeMachineWnd::OnCreate turns the picture off for m_wndCategoryFace only. A test should check three things: the category face paints no bitmap, the era face still does, and switching the picture back on repaints it.